The select-file page does not list or order files the way Windows does. It matches ".wav" only in lower case, so recordings that recorders name like "RECORDER.WAV" or "bell.Wav" never appear. It also does not show names in Windows order, and in a folder with more than 100 entries, which 100 get looked at should not depend on how the folder was filled. Clicks the page cannot take, such as a path that would pass 127 characters, should say why. Long names should stay inside their column, so that changing folders leaves no leftover text on screen.

Today the first-run test pins the ending as compared case-sensitively. With the filter ".wav", only "horn.wav", ".wav", ".quiet.wav" and the long recording show, and file_count is 4. Windows matches "*.wav" without regard to case, so "X.WAV" and "bell.Wav" in the same root should be listed too, which makes six files. The sound manager side needs the same case-blindness. A file named "RECORDER.WAV" has to be offered, chosen with base name "RECORDER", and then opened and made into a sound. That opening path still needs a look, so a capitalised file that gets listed does not then fail to open.

Order is the second gap. The columns should list names the way Windows does, which is by the names upper-cased. I want a byte comparison of upper-cased names, not a case-folding compare that treats "_" specially. Upper-cased, "_" is 0x5F and sorts behind the letters. So "_under" comes after "Zeta", and "aB.wav" comes before "a_horn.wav". A lower-casing compare would reverse both, so the mixed-folder test pins exactly those two pairs. It also checks that the mixed-case names land in order between the lower-case ones.

The 100-entry cap is the subtle part. The entries looked at must be the first 100 by name, counting "." and "..". They must not be the first 100 the host happens to enumerate. The test builds 160 files and 40 folders in a scrambled creation order, odd takes descending, then even takes ascending, then folders descending. It expects 40 folders and 58 files, exactly what ".", "..", the folders and take_1000 through take_1057 add up to. So the whole folder has to be read and sorted before the cut. Paging by sixteen then shows Set 10 to Set 25 and take_1000 to take_1015 first. Three clicks of the next-files button reach screen 3, which ends on take_1057.

Path length has to be refused with a message. A file click that would make a path longer than 127 characters should give "Error - Path too long! This file's path would have more than 127 characters.". A folder click should give the same text with "folder's". The folder path counts its trailing backslash. I try each limit at 127 and at 128 by building a 97-character folder from three segments. Inside it, a 30-character file and a 29-character folder are accepted, while a 31-character file and a 30-character folder are refused. After the message is dismissed, the page stays the same: same path, same stored last path, same file count. The message also has to fit its box.

Drawing is the last part. Names of 31 characters can be wider than a column. When the folder changes, only the columns are redrawn, so any text that spilled past a column probably stays on screen. I will clip each name to its column rather than shorten the text. Shortening would change which names are shown and compared. The test checks that the strip between the panels and the strip right of the file column stay white, both before and after the change. It also checks that the whole frame after the change equals the frame a fresh visit to that folder draws.

Other things move with this. The first test's comment and counts need updating. The sound manager's capital-letter test has to pass through the same listing. I will run the existing forty-files paging test to confirm sorting does not disturb it.